The program is gaining a web server mode in which many strangers talk to the bot at once, all on one thread. Today every conversation's reply selection holds its own copy of the Words.Dat lines, so memory grows with every open conversation. Every unanswered phrase also teaches the bot, which is not acceptable for a public bot. The server's conversations should share one copy of the file, and an operator should be able to turn learning off with --no-learning while dialogues are still saved to Log.dat.

Right now ReplySelection owns a WordsCache member outright. When select() finds no answering line, it takes the fallback reply from RepeatHandling, calls learning_.learn(turn, fallback, words) without any condition, and then commits the words. Under the server, a separate ConversationState, DialogueEngine and ReplySelection will probably exist for each conversation. Each of them would read and hold Words.Dat on its own.

I'll keep an ownCache_ member and turn cache_ into a reference. It binds to a shared cache when the constructor gets one, and to ownCache_ otherwise. That keeps wordsCache() and every existing use of cache_ working as they are. The console and window paths pass nothing and keep their own cache. ownCache_ is declared before cache_, and cache_ is bound in the constructor's initializer list to either the shared cache or ownCache_. Sharing without a lock is only sound because every conversation runs on one thread, so I say so in the comment. DialogueEngine passes the pointer through, with nullptr as the default.

For learning, a learningOn_ flag that defaults to true guards only the learn call. The fallback reply and words.commit() still happen. DialogueEngine forwards setLearning. Tests should check that two selections built on one shared cache see the same lines. They should also check that with learning off, an unanswered phrase still gets the fallback reply and Words.Dat, W1.Dat and W2.Dat stay unchanged.